Each header entry in every power-stage frame model table restates its caption's text row, even though that row is fully determined by the entry's column role. A wrong pairing can slip in unnoticed. Header captions should always follow from the column alone, with one place defining each role's text.

Today every TDescEntete carries both a TColonne and a TSourceTexte built with TextePse(P::LigneEnteteX). TFramePuissance::InitAffichage finds the QLabel by name in its group and sets it from TexteSource(d.texte). The colonne field and the text always agree, so the text field is redundant. Nothing checks that the two match, so a copy-paste slip could give a column the wrong caption. I'll drop the texte member and map the column to its PowerStageEdit row in a small helper, LigneEntete, in an anonymous namespace in the frame source. InitAffichage will then call TPse on that row. The switch names every enumerator and falls through to LigneEnteteJN after JN, which keeps compilers from warning about reaching the end without a return.

Every model table has to lose its fourth initializer. That includes this one, whose group index is a bare 1. Any model I miss will fail to build because of the extra initializer, so the compiler will catch it. I should also check that TPse resolves the same string that TexteSource(TextePse(...)) did. Otherwise language switching could change. A test should confirm that each header label shows the expected PowerStageEdit row for its column, including JN in the outputs group and Chouv in the relevage group.